The check for whether the kernel offers s2idle as its only suspend-to-RAM mode lives as a private helper inside the run-scenario action. It reads sys/power/mem_sleep and decides whether long idle pauses will be spent in modern standby. Other parts of the harness that need the same answer cannot reach it. The check should move to the platform layer so it can be shared and tested on its own, with no change in behaviour.

Today an anonymous-namespace function, OffersOnlyS2Idle, reads one line from the host's sys/power/mem_sleep through platform::SysFiles::ReadLine and platform::HostPaths::Source. It splits that line into words and returns true only if every word is "s2idle" or "[s2idle]" and at least one such word appears. A missing file, an empty line, or any other mode such as "deep" gives false. The ActionRunScenario constructor passes the result to IdlePause. None of this is specific to running a scenario. It is a question about the platform, and keeping it here is the only reason this file includes HostPaths, SysFiles and <sstream>.

I will move it to a platform::SleepModes unit and call platform::SleepModes::OffersOnlyS2Idle() from the constructor. The includes then reduce to platform/SleepModes.h. I am not adding a parameter to IdlePause or caching the result, because the read stays a one-time call at construction, as it is now. The moved function has to keep the exact rule: both the bracketed and bare spellings count, one foreign word rejects the whole line, and an unreadable file rejects too. Tests should pin down these cases:
- "[s2idle]" alone
- "s2idle [deep]"
- "[s2idle] deep"
- an empty line
- a missing file

Those tests probably need a fake host root through HostPaths, which still needs checking.